The autodump tool mis-handles AUTO.DAT files larger than 4 GiB. Selecting a record whose offset lies past 2^32 bytes, by `--records N` or by an open range `N-` with `--diff`, should land on exactly that record, report it under its true record number in `--json` output, and still reach the trailing partial record when diffing. Today a 32-bit count or offset somewhere on the skip path probably wraps or truncates, so the wrong data is shown or the end of the file is misjudged. Huge archives are real, so this needs to work and stay working.

The stream tests already check that skips across blocks still reach the partial last record, but every fixture is small. Nothing exercises a skip that carries the read position past 4 GiB. If the record counter or the byte offset used for skipping is 32 bits wide anywhere, the selected record number or the seek target would wrap, and the tool would print the wrong record or misjudge the tail. I still need to check the skip and numbering code in the stream reader and confirm that counts and offsets are 64-bit all the way through. Any narrow type I find there has to be widened as well.

Committing a 4 GiB fixture is out of the question, so I build one at test time. I create an empty file, set its size with std::filesystem::resize_file so it stays sparse, write the sample's first record at record index kPast-1, and put one distinguishing byte at the very end. kPast is k4GiB / kAutoSize + 2, and a static_assert checks that (kPast - 1) * kAutoSize is greater than k4GiB, so the record really does start past 2^32. The file length is (kPast + 1) * kAutoSize + 100, which leaves one whole hole record after the sample and a 100-byte partial tail. The seek offset has to be computed as uint64_t and then cast to streamoff, or the test would truncate it itself.

I make two such files, A.dat and B.dat, which differ only in their last byte, the one put there from name[0]. The first run is `--json --records kPast` on A.dat. It must exit 0 and print exactly two lines, the code pages and then the record. The record line must begin with {"record":kPast, and it must contain "Anna Müller", which shows the sample's data was read and not a hole.

The second run is `--diff --records kPast-` on both files. It must exit 1 and report "bytes after the last whole record differ: 100 in A.dat". That shows the open range walks from the far record to the partial tail correctly. The header needs <cstdint> and <fstream>.